Some file names are refused or mistreated today. Names that look like the pools' own stored forms or engine files, and names too long for a deletion record, are logged as "not protected". They should be backed up, listed, restored and purged under their own names, like any other file. Only names that are not UTF-8 should be skipped.

Right now skips_name rejects a client name when it is not UTF-8 or when is_engine_file_name matches its last segment. So a user's file named like ".fpsrv-pool", or one that looks like a versioned copy, is never protected. Current-copy detection also reads the copy's mtime (is_current_copy_name takes st_mtim), which ties name parsing to timestamps. I want the stored names to be unambiguous on their own, with long names recorded through record_long_names after the temporary copy is made. Then skips_name only needs the UTF-8 check, and its comment and the diagnostic text should say that.

This splits names in two: the name on the wire and the name on disk. Commands such as dir and replicate arrive with wire paths, so resolve_pool_path has to turn its argument into the disk path once it finds the root, via disk_path_below. That is why path becomes a non-const reference. Callers keep the listed name where they need it. dir still reports skipped entries under the wire directory. replicate works out the restore target's name from listed_source, because the disk form of a long name would be wrong there. I'd rather rewrite the path in place than return a second value, since every caller wants the disk path for the file system calls that follow. The confinement check has to run on the rewritten path. A test should cover look-alike, reserved and 242-character names next to their siblings: each one listed, restored after deletion, and a purge must not take "x.cdp" along with "x".